Each reader defines its own format number and registers itself through a static ReaderRegistration object inside its own file. The numbers end up scattered across the readers and some are just bare literals, so collisions and gaps are hard to see. The format numbers should live in one shared place, and registration should stop happening from scattered per-file static objects.

Today the capture reader source ends with an anonymous namespace holding a kRegistered array. That array builds a CaptureReader factory for each of kAutosig, kOzCis, kOzWin1, kOzWin2, kTapcis5, kTapcis6 and kNavCisSave. Those constants come from a Format enum in the capture header. Gravity, Pegasus, Netscape News, Eudora, The Bat and the dbx reader all do the same thing with their own constexpr numbers, and Golden Compass does it with kGoldenCompass from that enum. Registration through static initializers depends on the linker keeping those objects, and the numbering is spread across many files. I'm dropping the per-file registrations and pulling the numbers from the source_format namespace in import/format_numbers.h. In this file a using-directive keeps the existing unqualified uses like kTapcis5 compiling, and the header qualifies them explicitly in atMarkers.

Registration now has to happen somewhere central, probably a single table that maps each format number to its factory. That table still needs a look to confirm it covers all seven capture variants plus Golden Compass. A test should pin down that every number formerly registered, including the dbx mail and news numbers, still resolves to the right reader, and that the numeric values are unchanged.